Opening the recycle bin on Linux often does nothing visible. The trash:/// URL is handed straight to the system opener. When no program handles trash: links, that call can still report success, and the fallback to the trash's files/ folder never runs. The recycle bin should open in the desktop's file manager whenever one is available. Failing that, it should open the files/ folder. It must never reopen Orvo itself as the folder viewer.

Right now fileops::openRecycleBin calls the launcher's openUrl with trash:///. Only if that returns false does it open the files/ folder of the trash with a second openUrl. The existing test covers exactly that: one call when the launcher succeeds, two more when it fails. The weakness is that success from the opener means little. xdg-open can start, find no handler for x-scheme-handler/trash and show nothing, and we never fall back.

The test fake now has showFolders, which answers whether a file manager on the bus took the request, and defaultHandler, which maps MIME types to desktop entries. So I'll first ask the file manager to show trash:///. If it answers, we're done and nothing is opened. If not, I check the default handler for x-scheme-handler/trash. If there is one, openUrl on trash:/// is worth trying. If there isn't, I ask the file manager to show the files/ folder, which also goes unanswered, and then check inode/directory. If that handler is orvo-folder.desktop, opening the folder would just launch us again, so I open nothing. Otherwise I open the folder URL. Checking handlers up front beats trusting openUrl's return value, because that value is exactly what lied. The same "not Orvo's own entry" rule should probably match the path bar's Explore command.

The test should become table-driven, with one case per branch. For each case it should check both the folders asked of the file manager, answered or not, and the URLs actually opened. That covers the bus answer, a trash: handler, no trash: handler with a normal folder handler, and Orvo as the only folder handler.